The main window's busy handling is spread across several forms of its own: SetBusy, LockReviewButtons and SetBusyUnlessRunning on the window, and per-page callbacks such as set_busy, set_busy_unless_running and unlock_review_buttons passed around as lambdas. Each page, job and editor call reaches back into the window in a different way, which makes it hard to see who drives the wizard button and the step-3 buttons. I want one shared busy and review-lock state that the pages, jobs and editor all switch, and that the buttons follow on their own.

Today TFormMain::SetBusy enables next_button_ and forwards to results_page_->SetBusy. LockReviewButtons forwards to results_page_->LockReviewButtons. SetBusyUnlessRunning keeps the window busy while a conversion runs, the result list is locked, or mail_job_ is sending. Every consumer gets its own lambda wrapping one of these. The conversion job gets set_busy and unlock_review_buttons, the selection and results pages get set_busy_unless_running, and EditPhoto and BusyGuard take the callback too. The window thus owns the knowledge of every button that reacts, and adding a listener means editing the window.

I am replacing these with a BusyState object held by the window and passed by reference. It emits BusySet and ReviewLockSet. The results page connects both signals to its SetBusy and LockReviewButtons in its constructor, and the bottom bar connects BusySet to next_button_'s enabled state. FormShow calls busy_state_.LockReviewButtons(true) directly. I choose signals over one shared callback struct because several widgets must react to one order, and the window no longer has to fan the call out. Since pages and jobs hold a reference, busy_state_ must be declared before them so it outlives them while they still switch it. The "unless running" condition, which covers IsConverting, ResultListLocked and the mail job, has to live somewhere. It probably belongs in BusyState or in how the jobs hold it, and I need to check that an editor closing during an upload still leaves the buttons disabled. BusyGuard and EditPhoto need overloads taking BusyState&.

Tests should pin down three things. Switching busy disables and re-enables next_button_ and the step-3 buttons. The review lock set at FormShow holds until a run ends. Ending an editor or export session during a running conversion, upload or send does not re-enable anything. CommandHold must still win over any enabling the busy state causes.